The batch mode of kolva-search, which reads one query per line from a file and prints "rows<TAB>hits" for each, gives no way to see how long each query takes. The index's search path is being reworked for speed, and without per-query timing from the real command-line tool there is nothing to measure that work against. I want an opt-in `--times` that works only with `--queries` and adds two columns per query: the microseconds spent in the search itself and the microseconds spent naming its result rows. The existing two columns must stay as they are.

Today, in Mode::kQueries, Run reads the file into a vector of u16 keywords. For each one it calls SearchRows and writes rows.size() and hits straight to std::cout. SearchRows does three things in turn: it normalises the typed string with ForSearch, runs SearchOr or SearchAnd on the index, and then calls BuildResultList to turn the index's pages and counts into named rows under the chosen range. Nothing records how long either stage takes. The index's internals are being changed, with skip points becoming slot guides and a faster entry decoder, so the search stage is the one I need to measure on its own, apart from naming.

The split point lies inside SearchRows, between the index search and BuildResultList. I could time the two stages separately in Run, but that would mean copying SearchRows' logic into the query loop. Instead I give SearchRows an optional out-parameter, a steady_clock time_point pointer that defaults to null, and set it right after the index call. Run then takes a start time before the call and an end time after it. Search time is searchEnd minus start, and naming time is end minus searchEnd. The other callers pass nothing and keep their behaviour. The early return for a string that CountKeywords rejects must also set searchEnd. Otherwise the naming column would be computed from a default-constructed time point, which is the clock's epoch. On that path both times simply come out near zero.

Output matters for the numbers. Writing to std::cout inside the loop puts stream and flush costs between queries and could blur the timings. So I build the whole output in a std::string and write it once at the end. I do this whether or not --times is given, which keeps the two code paths identical, and the first two columns are byte-for-byte what they were. I format the times with snprintf as "%.1f", in microseconds through a duration<double, std::micro>, appended after a tab. Sixty-four bytes is plenty for two such numbers.

On the option side, Options gets a times flag and ParseOptions accepts --times. Following the pattern of --json, which already throws unless the mode is kRows, I throw a UsageError ("--times goes with --queries") when it appears in any other mode. The usage text needs the flag in the --queries synopsis, which I rewrap so the lines keep their width, and a description line saying these are two more columns of microseconds, for the search and for naming its rows.

While in this file, KeywordsFromUtf8 hand-codes the UTF-16 surrogate encoding. If a shared CodePointsToUtf16 helper is available I use it rather than keep a duplicate; I need to confirm that it exists and encodes the same way.

Tests: the CLI test should run the existing queries file with --times. For each line it should check that exactly four whitespace-separated fields parse, that both times are non-negative, and that nothing trails them. Once the times are stripped off, the remaining two columns must equal the known output without --times. The usage-error table should gain a case showing that --times outside --queries exits with status 2 and the "goes with --queries" message.